A non-numeric TARVELO_SDCARD_CAPACITY, such as "abc", silently gives a card of zero bytes. A non-numeric TARVELO_SDCARD_DELAY_TICKS is silently read as 0. Such values should be reported once on standard error, and the defaults should apply: unlimited capacity and no delay. The header comments should describe this.

Today settings() reads both variables with strtoull and strtoul and ignores the end pointer. Garbage parses as 0. For the delay that happens to equal the default. For the capacity it means a card that can hold nothing, which is the opposite of the unlimited default, and nobody is told why. The delay is also cast to uint32_t without a bound, so a huge value probably wraps. I route both through the shared environment number reader with a maximum, a default, a description of what was expected and a phrase for the fallback. That way the wording matches the other refused settings instead of each site growing its own check.

The header comments on capacity() and delay_ticks() must now say that an unreadable value is reported and falls back to the default. A startup test should pin the exact line "TARVELO_SDCARD_CAPACITY=abc: expected a number of bytes; the card has no limit", that it appears once, and that the firmware still exits 0.